The benchmark's "DecryptFile ceiling" line is estimated by adding the plain copy's CPU time to a cipher cost derived from the decrypt limit. It also comes with a comment saying decryption has no slack past CBC's one chain per record. Both directions now get past that, so the estimate and comment are wrong. The ceiling should come from what a single-threaded DecryptFile run actually costs in CPU, spread over the available cores.

Right now the ceiling is cores / (plainCopy.cpu + fileMiB / decryptLimit.cpu) / decryptLimit.cpu * fileMiB. That builds a per-pass CPU cost from two pieces: the 1 MiB-block copy's CPU, and the cipher's time implied by decryptLimit.cpu. The printed fraction is then the cores-wide throughput divided by the limit. This treats file work and cipher as separable and assumes the cipher runs at the single-chain figure. Once decryption also makes tags sixteen at a time and beats openssl's one-chain rate, the summed model no longer matches what DecryptFile really spends. The copy is also a different workload from DecryptFile's own reads and writes. So I'll use the measured CPU of a one-thread DecryptFile run (decryptOne.cpu) as the whole per-pass cost. The ceiling becomes cores * fileMiB / decryptOne.cpu / decryptLimit.cpu. The label will say it comes from the one-thread CPU, and the comment will cover both directions.

The guard has to grow. Both decryptLimit.cpu and decryptOne.cpu are divisors, so the line prints only when both are positive. I still need to check that decryptOne is measured before this point, with the same fileMiB and best-of policy as the other file runs. If it isn't, that measurement has to be added. The "cores busy" figure stays decryptFile.cpu / decryptFile.wall. A check worth keeping: on one core, the printed fraction should roughly match the single-thread run's throughput relative to the limit.